The trailing comments on the `track`, `ip` and `type` members of `Entry` are padded out further than the formatter's alignment calls for. The threshold test file also has includes and wrapped calls that the formatter would lay out differently. The code should match what the formatter produces, so that a formatting check passes cleanly and later diffs show only real edits.

In `Entry`, the optional members `track`, `ip` and `type` carry trailing comments that explain their allowed values. Those comments start several columns to the right, level with the comment on `newAction`. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented `count` and `seconds` members break that run. So the first three comments should sit just past `track`, the longest declaration in their group, and `newAction` keeps its own spacing. This is whitespace only. The comment text stays the same, and so do the members, their types and the defaults such as `Kind::kSuppress`, `genId = 1` and `sigId = 0`.

I'd rather run the formatter than hand-tune spacing, so the threshold edit tests get reformatted in the same pass. The `unistd.h` include moves into the gtest block, and some long `EXPECT_EQ`, `writeAll` and string initialisations are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should simply pass unchanged.